The pivot grid is getting an Excel workbook export next to CSV, and we need to check what it writes. Today the .xlsx reader only gives back each cell's display text. It loses whether a cell was stored as text, number, boolean or error, and it loses the cell's number format. So a test cannot tell a real number in the money format from a label that happens to look like a number. We need a way to read back the cells of a workbook's first sheet with their position, stored type, raw value (shared texts looked up) and number format.

Right now xlsxSheet does everything in one pass. It finds the first sheet through the workbook and its relationships, loads the shared strings, and walks the sheet XML. Each cell's value is turned straight into display text: shared and inline strings are looked up, booleans become TRUE/FALSE, "str" and "e" pass through, and anything else is parsed as a double and run through numberText. That text goes into a SheetBuilder. The type attribute is used only inside the loop and then dropped. The style attribute "s" is never read, and xl/styles.xml is never opened. So nothing above this function can learn a cell's type or format.

I don't want to copy the sheet-walking code into a second reader, because the sheet and relationship lookup and the shared-string bounds check should live in one place. Instead I'll pull the walk out into xlsxCells, which takes a std::function visitor. It calls visit(row, column, type, value, style) for each cell, with shared texts and inline strings already resolved into value. Style is read as attribute(u"s").toInt(), so a cell with no style attribute gets 0, which is the first cellXfs entry.

xlsxSheet then becomes a thin visitor that keeps today's display rules. Booleans become TRUE/FALSE. An empty type or "n" goes through the numeric path and keeps the raw value if it does not parse. Every other type (s, inlineStr, str, e) passes its value through. That reproduces the old branches for all the types the reader took apart before. One difference: an unknown type used to fall into the numeric branch and will now pass through as text. I think that is acceptable, but it deserves a look. A leftover XlsxParts struct is declared but unused, so I should either use it or drop it.

For formats, a new function styleFormats reads xl/styles.xml and returns a list indexed by cell style. If the part is missing it returns an empty list. It collects numFmt entries by id into a hash seeded with a few built-ins: 0 General, 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00" and 14 "mm-dd-yy". Then for each xf inside cellXfs it appends the format for that xf's numFmtId. The inCellStyles flag matters because cellStyleXfs also holds xf elements, and those must not shift the indices. A numFmt that a workbook defines under a built-in id overrides the built-in one, which is what Excel does. An id that is not known maps to an empty string.

The new readXlsxCells builds SheetCell records in the order written. It reports an empty type as "n", matching the header comment, and uses the style index only when it falls within the formats list, otherwise an empty format. It wraps Failure in the same SheetFailure message that readXlsx uses. The header gains SheetCell and the declaration of readXlsxCells. The include for functional is needed.

Tests should pin down a round trip through the workbook writer, checking each cell's row, column, type, format and value. They should cover: a text cell with a non-ASCII letter and the characters & and < and > reading back as type s with General format; money amounts read back as numbers in the writer's money format, positive and negative, with four decimals kept; a whole-number count with format "0"; a date as a day number with a yyyy-mm-dd format; and an empty text cell leaving no cell at all. The pivot export test should also use this reader to check types, formats and that each column adds up to its total, and the existing readXlsx cases should still pass unchanged.